When Korvane is the desktop's opener, double-clicking a file still goes through a plain launch every time. The desktop can instead ask an already-running, bus-activatable app over the session bus. Korvane should answer those requests, so that it is started once and later opens cost no start-up.

The platform interface in this header lets callers install and remove the opener entry through provideOpener and withdrawOpener. It has no way to receive the desktop's open requests while Korvane runs. I want the interface to offer serveOpener, which takes a callback for each request's files and a Completion for when serving ends. It returns a shared_ptr<void> holder, so the caller's lifetime controls how long serving lasts and needs no separate stop call. The holder is type-erased, which keeps GDBus types out of this header. That is why I need <memory> here. The files should reach `open` later, on this thread, and `ended` should fire only once, with the reason.

The freedesktop platform implements this by delegating to a new OpenerService, which owns the org.freedesktop.Application object and the bus name. Other implementations of the interface probably need an override too; I still need to check which ones exist. The CLI gains "opener serve", with an idle timeout. Tests should pin down that `ended` fires exactly once and that dropping the holder stops serving.